The Windows and POSIX halves of the code-memory and error-reporting layers each carry their own copy of logic that is the same on both platforms. That covers the CodePages and Mapping move operations and destructors, the choice of automatic code memory scheme, the process-wide record that two views were refused, and the formatting of os_error_text and os_error_description. Every fix has to be made twice and the copies can drift apart. Keep the platform files to what really differs by platform, with behaviour unchanged.

Right now each platform file defines automatic_code_memory_scheme, the CodePages move constructor, move assignment and destructor, and a file-local two_views_refused atomic. These copies are identical apart from comments. CodePages::create stores true into that atomic when the two-view mapping is refused and fallback is allowed. Mapping's move operations are written out the same way. In the error files, os_error_text and os_error_description differ only in where the message comes from: strerror on POSIX, and a system_message helper inside an anonymous namespace on Windows. error_kind sits in an anonymous namespace on both.

I'll move the shared code into common translation units. The platform halves then expose only the primitives. For errors, I take system_message and error_kind out of the anonymous namespaces and declare them in the header. The formatting then lives in one place, and its strings must stay exactly the same. For CodePages, create can no longer touch a private atomic, so it calls a shared remember_two_views_refused(). That keeps the relaxed flag next to automatic_code_memory_scheme, probably in a common file that also holds the moves and destructor, which call the platform's release(). I still need to check that the build lists the new common sources and that Mapping's shared definitions land somewhere.

Tests should pin down the exact text of os_error_text ("… (os error N)") and of os_error_description. They should also check that a refused two-view attempt switches the automatic scheme to ProtectionSwitching, and that a moved-from CodePages is left empty.